The block-caching logic for reading rows lives inline in RawRowSource::read_row. It covers fetching a run of rows, invalidating the cache while a read is under way, and locating a row inside the block. Any other row source that wants the same caching has to copy it. Move it into the cache structure itself so each reader only supplies how to read rows.

Today read_row checks whether last_block holds row i for serial_. If not, it sizes a block of at most rows_per_block(row_bytes_) rows, capped at nb_lig1() - i. It sets source to 0 so that a throwing read leaves the block invalid, resizes values, calls read_rows, and records first and source. It then computes the row pointer by hand. None of this is specific to raw rows. A member template on RowBlock that takes serial, i, the total row count, the values per row and a read callable captures all of it. I prefer a callable to a virtual read hook because RowBlock is a plain templated struct and the lambda stays inline.

Order matters. source must be zeroed before the resize and the read, and restored only after read returns. The byte count passed to rows_per_block becomes row_values * sizeof(Value), which is the same thing for unsigned char. The read must return at least one row, or else the row returned holds values the read never filled. Tests should pin down three things: a throwing read leaves holds false, a read shorter than wanted still serves row i, and rows near the end clamp to rows - i.